The test checking that every byte written through ConsoleStream reaches a pipe in order splits its expected text into lines with hand-rolled index arithmetic, which is hard to read and easy to get wrong. It should feed the same text, as strings and single newline characters, in a plainer way.

Today the loop walks `expected` with `find('\n', at)`, computes an end position, writes the `substr` up to it, writes a `'\n'` character if one was found, and jumps to `end + 1`. It works, but the npos checks and the offset bookkeeping hide what the test means: replay the text through `<<` the way real callers do, with text pieces and single characters. I'd rather read the text with `std::getline` from an `std::istringstream`, write each line, and write `'\n'` only when the stream has not reached eof. That needs `<sstream>`.

The edge cases have to stay byte-identical. Empty lines come back from getline as empty strings, and each still gets its newline. When the text ends with `'\n'`, the last getline stops at that newline without setting eof, so the newline is written, and the next read fails and ends the loop without producing an extra empty line. When the text has no final newline, eof is set on the last read and nothing is added. The existing `EXPECT_EQ` against the captured stdout still pins the exact output.